A gallery metafile that never finishes drawing can freeze the program. At start-up it stalls while building thumbnails, and again whenever that picture is chosen, stepped onto or shown full screen. Start-up should always show the window within seconds, and choosing such a picture should respond at once. A picture that cannot be drawn in time should show its thumbnail, so the canvas is not left blank.

Today `GalleryPicture` is const and simply calls `forms::LoadPicture` on the gallery file at the canvas's pixel size, with no time limit. When that throws, the click and full-screen callers fall back to `setOwnSizePicture`, which reads the file again at its own size. A metafile that loops forever therefore hangs the click, the key or the full-screen view, and the fallback reads it yet again. Start-up's thumbnail loader is also unbounded per file. I'll pass a time limit to `LoadPicture` and catch `forms::PictureTimedOut`. Once a picture has timed out I'll remember its index in a `std::set<int>` on the form, so it is never tried again and its thumbnail is returned instead. That is why `GalleryPicture` stops being const. On any other read failure it also returns the thumbnail. A blank thumbnail short-circuits to the null image without touching the file, and the key handler checks for null before painting.

The fallback becomes painting the thumbnail rather than re-reading the file. Thumbnail loading gets a short per-file limit and a shared budget for all metafiles, after which the remaining metafiles stay blank without being tried, while non-metafiles are still read. Tests should use looping metafiles to check that start-up respects the limits, that a sound metafile listed after them is still drawn, and that stepping onto, choosing or deleting a blank one returns quickly.